The toolbar tests are brittle. One test copies the entire button table, with every Dutch tool tip (typos included), command name, index and separator flag. Another hard-codes which slots the default toolbar choice shows. Any deliberate edit to the buttons or the default layout breaks these tests even when nothing is wrong. Meanwhile they miss the mistakes that matter. I want tests that check the rules the strip and the menu depend on. Each button should run a real, distinct menu command. Each tool tip should resolve through the text layer and be unique. Stop should stay last, and the default choice should be well formed.

Right now `TableInOrder` checks each entry of `ToolbarButtons()` against a literal row array. That array has the tip, command, command index and separator flag for every one of `kButtonCount` buttons. `DefaultShowsTheListedButtons` parses `kDefaultActBut` and compares slots 0 to 62 against a fixed set of shown indices. Both are change-detectors. They pin the exact content of data that is meant to be edited, including tips like "plakkenken" and "Multicast monitot" that look like typos. Fixing a typo or reordering a button means editing the test in step, so the test proves nothing the table doesn't already say.

What the rest of the program actually relies on is structural. A toolbar button is useful only if its command and index name a real menu entry. So for every `ButtonDef` I'll require `FindMenu(command, commandIndex)` to be non-null. I'll also require the key built by `CommandKey` to be unique, since two buttons firing the same command would be a duplicate. Keying on command plus index is necessary. Several buttons share `mnuCov` or `mnuShowNet` and differ only by index, so checking the command string alone would report them wrongly as duplicates. This needs `mainwin/menutable.h`. I should confirm that `FindMenu` and `CommandKey` are reachable from there and behave as I expect when the index is -1. I'm assuming the key for Stop comes out as plain "mnuStop".

Tool tips go through the text layer, so I'll check that `Translate(toolTip)` returns a non-empty string and that the raw tips are unique. That pulls in `core/text.h`. The check is probably against the stored key, not the translated text. That seems right because the stored tip is what identifies a button. Two tips could translate identically in some language without being a table error.

For ordering, I'll keep only what code depends on. `kStopButton` must equal `kButtonCount - 1`. The button at that slot must resolve to `mnuStop`. The first button must not have `separatorBefore` set, because a separator ahead of the first button would leave a leading gap in the strip. I'm deliberately not pinning where the other separators fall. That's layout taste, not a rule.

For the default choice, I'll first assert that `kDefaultActBut` is a 64-character string of only '0' and '1', using `ASSERT_EQ` on the size so a malformed string stops the test before it is parsed. Then I'll keep the two meaningful checks: the parsed choice shows `kStopButton` and `kLandCoverSlot`. The slot-by-slot list goes away. The length check uses 64 as the string length, while the old loop ran to 63, so I need to make sure the length matches what `ParseActBut` expects. It probably includes the land-cover slot beyond the button range.

The chooser tests and the other existing tests stay as they are. The `<set>` include is still needed for the uniqueness sets, and I'll add `<string>`. I'm leaving no test that restates table contents. Each remaining assertion should fail only when the table breaks a rule the strip or the menu relies on.